At present, typing into an editor field records an undo step for every keystroke or committed change. Undo therefore walks back one character at a time instead of one field edit at a time. What is wanted is for a run of edits to the same field to count as one undo step until the user leaves that field. Typing a field back to its starting value should leave no step at all. Edits that already match the saved file should stay distinct from unsaved ones.

Today the undo stack records every edit as its own step. Push finds the scene's group and place inside the project, and PushProject handles project edits. Both fill a Step and call Record. Record rejects only a no-op, where Before equals After; otherwise it drops the redo tail and appends the step. That is why a field edit made keystroke by keystroke becomes many steps. I will give both push calls an optional key, defaulting to empty so existing callers keep their behaviour, and store the key on the step. When the newest step has the same key, Record only replaces that step's After and keeps the byte count right. If the new After equals the original Before, it pops the step entirely. I also add Merges, so callers can learn ahead of time that the edit will join the top step and skip taking a "before" snapshot. Record then accepts an empty Before only in that merging case.

Merging must not happen in several cases. It is refused when there is a redo tail, when the stack is at the clean mark (so undo back to the saved state still works), when the step kind differs, or when the scene step is for a different group or place. I pull the scene lookup out of Push into a Place helper so Merges can reuse it. CloseMerge clears the top step's key when focus leaves the field. Tests should cover: merging within one field, no merging after CloseMerge or after a save, removal when the text is typed back to its start, rejection of an empty Before when no merge applies, and the byte total staying consistent. The field editors still need a look, because they have to pass keys and call CloseMerge.